A record book (such as Shipper.dat) should stay readable even when it cannot be written. Today a book whose directory does not exist, or a file that is read-only to the current user, probably fails to read or reports an error. When the directory is missing, reading all records should return an empty list with no error, reading a single record should simply fail, and nothing should be created on disk. A read-only book should return all its records and any single record, while writes still fail and leave the file unchanged. Users with shared or protected data folders need this.

My guess is that `RecordBook` opens its file for read and write, and maybe creates it, even when the caller only wants to read. For a path like `gone/Shipper.dat` that either fails or creates something nobody asked for. For a file with only read bits set, a non-owner's open fails, so `ReadAll` and `Read` fail on data that is fine. I still need to confirm this in the open path. The fix I want is to separate reading from writing. A read should open read-only, or fall back to read-only when read-write is refused. A missing file should read as an empty book and create nothing. I would rather not create missing directories on open: a read should never leave files or folders behind, and the test checks that `gone` does not exist afterwards.

Writes must still report failure through their return value when the file is closed to them. Callers of `Write` then notice the problem, and the bytes on disk stay as they were. Root ignores permission bits, so checking the read-only case in-process would prove nothing under a root run. The test therefore forks, and if `geteuid()` is 0 the child drops to uid/gid 65534 before opening the book. The directory gets execute permission for group and others so that user can reach the file. The child reports each failure with its own exit code, which keeps the cause visible.

The test should pin down several things. For the missing directory, `ReadAll` returns an empty value without an error, `Read(1, ...)` returns false, and no directory appears. For the read-only book, there are three records, `Read(2)` matches the second entry, and `Write(1)` fails. Afterwards the parent should find Shipper.dat byte-for-byte unchanged.